The table engine is tied to the one built-in configuration schema. Dataset definitions are looked up through a fixed global table indexed by the `Ds` enum, and the per-table layout info exists only as a single static set. The engine should be able to work with any schema handed to it, so that other datasets or test schemas can use it without touching the fixed configuration.

Right now the schema header includes fields.h and declares the global kDatasets array sized by kDatasetCount, plus datasetDef(Ds) and findDataset by name. FieldDef::nestedTable and DatasetDef::parent are documented as Ds indices. In the rowset code, tableInfo(Ds) builds one static array of TableInfo from kDatasets on first use. So every piece of layout logic reaches for that one schema.

I will make the schema header carry only the generic types plus findField and the type-name helper. The nestedTable and parent indices become positions within whatever array of definitions is passed in. The static tableInfo is replaced by buildTableInfos(defs, count), which returns an owned array. Its two passes stay as they are: lay out each table, then resolve nestedInfo pointers inside the same array. I could have kept a global and added an overload, but that would still tie the engine to one schema. An owned array lets each schema keep its own infos.

Some things still need a look. Callers of datasetDef, findDataset and tableInfo must move to whoever owns the concrete schema. findDataset's definition goes away, and the kDatasets definition probably moves next to the configuration fields. Every nestedTable index must fall within count, because nothing checks it.

A test should build infos from a small hand-made schema with a nested child. It should check that nestedInfo points at the child's entry and that the key field and field counts match the definitions.